Choosing the global MIDI channel is wired up in the MIDI port setup, far from the global settings window it belongs to. Port setup should deal only with ports. The channel rule should live with the global settings, so it can be tested and reasoned about there.

Today installPortSteps assigns MIDI_IO::SetMidiChan a lambda that does two things. It sends NRPN 1026 (the GlobalChannelNrpn constant) with the chosen row. It also sets Key_Piano_Module::MIDI_CH to row - 1, or to 0 when the row is 0. That makes this file depend on Key_Piano_Module and on a protocol number it otherwise has no business knowing. I suspect it also means every route through SetMidiChan sends the NRPN. That would include filling the window from a received dump, which should update the display and editor channel without echoing anything back.

I'm removing the hook, the constant and the include so the port setup is back to ports, message box, receiver and poll. The channel rule has to be taken up by the global settings code instead. It must keep the same mapping: row 0 ("All Channels") maps to editor channel 0, and row n maps to n - 1. The NRPN should go out only when the user changes the control. Tests should cover several cases. A dump carrying channel 10 shows "Channel 10" and sets MIDI_CH to 9 without sending anything. Opening the window before any dump shows "All Channels" and resets MIDI_CH to 0. Changing the control sends the four controller messages of NRPN 1026. Whatever still calls MIDI_IO::SetMidiChan needs a look.